WriteTextFile in the neuron archive link writes files that the launcher later reads. It truncates the target and then writes into it, so a reader can see an empty or partial file. Writes should replace the whole file at once, and failures should still be reported.

Right now WriteTextFile opens an std::ofstream through OpenStream with trunc, writes the text and closes it. It throws a runtime_error if the stream is not good afterward. Truncation happens first, so between open and close the file on disk is empty or half-filled. If the launcher reads it in that window, or if the write fails partway, it gets a broken file. Making the stream code more careful does not close that window. What is needed is to write the full contents elsewhere and swap them in. OSUtils::ReplaceFileContents seems intended for this, and I will rely on it. It appears to return an empty string on success and a message on failure, and I should confirm that. I will keep the same thrown message so callers are unaffected.

Once the stream code is gone, nothing here uses fstream or UnicodeFileHelper. I still need to check that no other part of this file calls OpenStream before dropping those includes. I also need to check that ReplaceFileContents handles non-ASCII paths the way OpenStream did, since the call passes path.c_str() as-is. A test should cover three things. After a write, the target holds exactly the given bytes, including an empty string. Overwriting a longer file with shorter text leaves no leftover bytes. Writing into an unwritable directory throws the same "could not be written" error.